Today, closing the main window during an export cancels the export without asking, so a stray click loses work. Every window also opens at the same fixed spot, so a second file's window hides the first, and at high scaling on a small screen the window may not fit. Closing mid-export should ask first, and new windows should fit the screen and step away from open ones.

Right now closeEvent, while activeExport_ is set, cancels the export as Cancel does and sets closeAfterExport_ so the window closes once the export has ended. There is no question to the user. I am adding a private ConfirmQuitDuringExport that asks whether to stop the export and quit, with buttons to cancel and quit or to keep exporting. Only on yes does closeEvent take the existing cancel path; on no it ignores the event and the export goes on. The header comment on closeEvent has to say this.

For placement, SetUpWindow moves to the fixed kLeft, kTop. Instead I give the form a slot_, a std::unique_ptr to a TWindowSlot, declared ahead here, built from the runtime location. Its Number feeds PlaceWindow together with the frame size and the screen's available geometry. Before the window is shown, the frame size probably equals the client size, so a title-bar allowance is added. If there is no screen, I fall back to a rectangle at kLeft, kTop. Tests should pin down the step per window number and the fit on a small screen.